Computing ceil(sqrt(256 − d)) per byte on AVX2 still uses the slow fallback that compares against fifteen thresholds, because AVX2 has no 256-entry byte lookup. I want a faster AVX2 path that returns identical results for every byte value. The repeated mask-blend code should also be tidied.

Right now root_ceil_bytes in SimdTargets has two paths. One uses lookup256 when the target reports byte_lookup256. The other counts how many of the thresholds 256 − k² (k = 15..1) d reaches, using signed byte compares after flipping the top bit. AVX2 takes the second path. The plan is a byte-shuffle path that splits d into two nibbles. The high nibble looks up a start value in a 16-entry table and up to three in-block thresholds. The low nibble is then compared against those thresholds. AVX2 has no 8-bit shift, so Avx2 needs a 16-bit right shift by 4. Bits that spill in from the neighbouring byte land in the high nibble, and the AND with 15 clears them. I still need to check that Avx2 provides byte_shuffle, shuffle8 and table16. _mm256_shuffle_epi8 works within each 128-bit lane, so table16 must put the table in both lanes. The indices are 0..15, so they never trigger the zeroing bit.

The select helper is written out as or/and/andnot in SimdTargets::select, keep_alpha and two blend sites in Simd. I'm giving each target its own select with the same bitwise semantics, so the mask may be any bit pattern, such as 0x00FFFFFF. Sse2 gets select but not the shift. Tests should check every d from 0 to 255 against a scalar ceil(sqrt(256 − d)) on each target, and should confirm that alpha-keeping and the blends give unchanged output.